The options panel test pins every one of the panel's 47 controls to a hand-written pixel position, width and checked state, keyed by numeric id. Any small layout change, such as nudging a control, widening a box or changing an option's default, breaks the test even when the panel is still correct, and the table has to be rewritten by hand. I want the test to check what actually matters instead: every control lies inside the options panel, none overlaps another, each has the height its kind calls for, and its enabled, checked and filled state follows from what it is.

Today the test walks a table of 47 rows, each holding an id, x, y, width and a one-letter kind. From the kind it picks a height: 12 for check boxes, 16 for edit boxes, 20 for push buttons and 21 for closed drop-down lists. It compares the window-relative rectangle exactly. Upper and lower case c split check boxes into unchecked and checked, edit boxes and buttons are expected disabled, and only lists have items. It is really a snapshot of the current layout. The width of the path box, 769, is there only because that box reaches the window's edge, and every check box's expected state copies whatever its option's default happens to be.

The problem is that the snapshot duplicates the layout instead of checking it. Any move breaks it, and the letters that encode checked state drift from the options they stand for. I would rather iterate the panel's own description of its controls through gf_panelControls, where each PanelControl carries the control, its ControlKind and its window handle and id. The test then follows the panel as it grows or shifts. For each entry I first assert that GetDlgItem on the control id returns the same hWnd, so the list and the dialog agree. The height comes from a small array indexed by the kind, in the order check box, push button, edit box, combo box, which I need to keep in step with the enum's declaration order.

For placement I convert the screen rectangle to window-relative coordinates and check it against g_optionsPanelRect. The left edge is at least 0, the right edge at most the panel's right, and the top and bottom strictly inside the panel's top and bottom. The path box that reaches the window's edge has to pass the right-edge bound, so I will check that the panel rect's right actually covers it. For overlap I keep the rectangles already seen and require that the new one does not intersect any of them. The comparisons are strict, so controls that only touch along an edge are allowed. Checking every pair is quadratic, which is fine for 47 controls.

State now follows from the control itself. A check box is a UiBoolParameter, so I dynamic_cast the control. Such a control should be enabled and show BM_GETCHECK as checked exactly when option->value loads true. A drop-down list is enabled and has at least one item. Everything else, meaning edit boxes and push buttons, stays disabled and empty until start-up enables it. A non-option control can never report checked, so the expectations hold for every kind. I compare the three facts as one array so that a failure shows them together under the SCOPED_TRACE of the control id.

I keep a count at the end that expects 47 controls in total, so a control that drops out of the list is still noticed. The check of the three button captions reading "Unblock", "Re-read" and "Flush static" stays. So does the check that id 32853, MAX_FIT, has no control.

What the test should pin down after this is the panel's invariants rather than its coordinates. Those are containment, no overlap, height by kind, agreement between the list and the dialog, state that matches each option's value, and the total count. If someone places a control outside the panel, stacks two controls, or lets a check box disagree with its option, the test fails. A deliberate, tidy rearrangement passes untouched.